The file layer is tied to POSIX, so the extractor, the list and verify commands and the tests all build on a file system that only makes sense on POSIX hosts. We want the same tools to run on Windows through a real Windows file layer. That layer must pass bytes through untranslated and refuse entry names that Windows would turn into a device, a stream or a different name. It must also leave alone an existing file that has more than one name. Callers should not need to care which platform they run on.

Every caller builds the concrete file system by naming PosixFileSystem directly. That includes the CLI's RunExtract, RunList and RunVerify, and the extract-request tests here: the refusal cases, the relative backup path case, and CancelTest's reused Extractor. The fault-injection, large-backup and inspect tests do the same. Once there is a Windows implementation, a POSIX name at every call site is wrong on one platform or the other. So I want a single platform-neutral name, NativeFileSystem, that resolves to whichever real layer the build targets. The other route would be a preprocessor switch at each call site, which scatters platform choices across tests and the CLI.

In this file the change is a mechanical rename at three call sites. The behaviour these tests pin down does not change. A missing backup or folder still yields kFailed with one exclamation message. A relative "box.bkp" is still resolved inside the folder after chdir. A cancelled run still leaves the next run of the same Extractor starting fresh. This file still uses ::chdir and POSIX-style paths, so it probably stays POSIX-only, or needs a look before it builds on Windows. The same goes for the setrlimit fault test.

The Windows-specific promises get their own new test, run through the real layer. CR, LF and Ctrl-Z bytes must survive untouched. Names with backslashes, drive prefixes or roots are refused as leaving the folder. Reserved devices, including ones with extensions, trailing spaces or superscript digits, are refused as altered names. So are streams, trailing dots or blanks, control characters and <>"|?*. A hard-linked target, or a folder standing where a file would go, must not be replaced.